When the editor cannot get a header for a new line, editing can silently lose text. Splitting a line drops its tail, and joining a line that has to move in order to grow drops the line below. An autowrap that needs a new line loses or garbles the wrapped words. When no line can be created, these operations should leave the text intact.

Today splitline shortens the current line to curcol - 1 before it calls allocln. If no header comes back, the tail is already cut off and nothing retypes it. autowrap trims the line to the kept part, then for each further wrapped piece calls allocln and types at column 1. With no new line, the pieces probably land on the wrong line or overwrite text. addnulines keeps looping after a failed allocation. joinline unlinks the next line first. If the current line is not lastphys it probably has to move to grow, and that may need a header it cannot get.

I want an allocation that reports failure, so each caller can stop before it changes anything. In splitline I shorten the line only after allocation succeeds. In joinline I move the line to the top before unlinking, and back out if that fails. If autowrap cannot get a line, it appends each leftover piece to the current line, with its leading blanks replaced by one space, so the words stay. The test fakes the missing header by setting reserve to nullptr and hdrfails, then restores both and full. It pins down that the split, the join from line 1, and the wrapping keystroke all leave the expected lines.